The helper that lists a folder's files through a walk sits among the shared helpers at the top of the folder-walk tests, far from the file-listing tests that use it. It should sit beside those tests, so that the file-listing tests read as one block.

Today `FilesIn` lives in the anonymous namespace with `Walk`. It builds a `ScriptedUi`, calls `WalkedFolders` on the single folder without recursion, collects the files and returns them through `Sorted`. Only the tests from `ListsRegularFilesOnlyHiddenIncluded` onward need it, so I am moving it to just before them, after `UnreadableFoldersAreDroppedSilently`. Its body stays exactly the same. Listing files through `WalkedFolders` matches the Win32 tests, which now do that inline instead of calling `GetFilesInFolder`. That is probably because the old listing call is on its way out.

The move takes `FilesIn` out of the anonymous namespace, which gives it external linkage. I still need to check that no other test file in the same binary defines a `FilesIn` with the same signature, or the link will fail. Keeping it in a small anonymous namespace at its new spot would avoid that risk. The empty line left behind in the old namespace should go too. No behaviour changes, so the existing file-listing tests passing unchanged is the check.